When a saved world has a ship or projectile with no type attribute, the messages are confusing. A shot with no shotType is rejected as a non-existent shot type. It should instead be restored as type 0, with the missing value reported. A ship with no shiptype should say that attribute is missing before it is dropped.

In buildWorld, a projectileData node reads shotType through getValF with a default of -1.0f. A node without the attribute therefore gets type -1. That fails the range check against WEAPONDATA and prints "has shot type … which does not exist", which blames the wrong thing. Changing the default to 0.0f gives type 0, which passes the check, so the shot is built normally. The report of the missing attribute has to come from the lookup itself, probably from getValF, and I still need to confirm it prints that even when a default is given. A negative or too-large shotType that is actually present still takes the same error path.

For shipData, I read shiptype with getValND so that a missing name is reported as a required value. The lookup still yields an empty name, so the ship is still dropped as unknown. A test should check several things. The ship list stays empty, and the "shiptype not present" message comes right before the bad-ship-name message. The projectile survives with shot type 0 and its saved position. The shotType-missing message is printed, and "which does not exist" is never printed.